When some camera groups keep their own retention period, the day-by-day figure on the retention page does not say what that means for the result. For example, the spare margin and the scale factor a chosen disk gives against those groups' needs go unstated. The time display should show this in words beneath its figures when such groups exist. It should take up no room when none do, so the page stays uncluttered in the usual case.

Today the time display page, DataDisplayPage, shows the figure blocks. Under them are an exact-time line and a range line, both set through public slots. Nothing tells the user what per-group retention does to the figure. I'm adding a slot, displayTimeNote, and a label, m_labelTimeNote, to mirror the size page's new displaySizeNote. The label is created through FigureHolder::addNote with room for 4 lines and starts with its holder hidden. Reserving that room all the time, the way the exact-time and range lines do, would leave blank space whenever no group keeps its own retention. So I show or hide the parent holder whenever the note's emptiness changes, and an empty string clears and hides it. I only call setVisible when the state actually differs.

The calculation side has to feed this slot the retention answer. That wiring probably lives in the capacity panel and still needs a look. The test should pin down three things. The note text must equal the retention answer. The answer must name 3 % and 1.03 for a 20 TB disk. Once the policy is reset the holder must not be visible to the panel. I'm also rewrapping the long addBlock declaration while I'm here.